On the printed sample table, a long cell such as a lengthy barcode runs across the following columns and over their text, because each cell reaches to the page's right edge. Each cell should stay within its own column. A too-wide text should be cut on one line and end in an ellipsis, so the row stays readable and the record stays on one line.

Today AddRow gives every cell a rectangle from its column's left edge all the way to `rightEdge`, and the Text comment only promises drawing from the top left corner with clipping to that rectangle. Because each rectangle reaches the right edge, a long barcode is not clipped before the next column and overprints Seed and whatever follows. I'll end each cell at the next column's left edge minus a small gap, and only the last column reaches `rightEdge`. I'll clamp the width at zero in case two lefts sit too close together. Clipping alone would cut text mid-letter silently. So the contract becomes single-line text that is elided with an ellipsis, and I'll update the Text comment and the namespace's layout comment to say so. The painter code probably needs a look to make sure it elides instead of wrapping.

The existing layout test asserts that every rect ends at kUnitsAcross, so it has to change. Each cell should start at its column's left and end before the next column, and only the last should end at kUnitsAcross. A PDF test should pin down several things. An oversized barcode shows its prefix and an ellipsis, and its tail never appears. The later cells, including a comment with a line break, stay whole on the same line.